A cross-repository blob mount that names no source repository has to find some repository that holds the blob, and today the only way is to walk every repository's holds. On a store with many repositories, that is slow for every sourceless mount. Index manifests have a similar cost: storing one writes a record per listed manifest, so an index listing thousands of manifests means thousands of files. I want each blob to know its holders directly, and each index recorded once in its repository. The store layout also has to keep its content areas well defined.

The path builders in this file already cover blobs, uploads, repository holds, referrers and the index-children tree. That tree lives under `_manifests/index-children/<algo>/<listed hex>/<index hex>`, one directory entry per manifest an index lists. `MANIFESTS_SUBDIRS` enumerates the directories that belong to the layout under `_manifests`, probably so that walkers can tell them apart from anything else there. `referrer_subject_dir` and `index_child_dir` each rebuild the `_manifests` path and join their own subdirectory name onto it by hand.

Sourceless mounts are slow because the only mapping runs from repository to blob, through `_layers`. Nothing maps a blob back to the repositories that hold it. I am adding a reverse index under the store root: `holders/<algo>/<hh>/<hex>/<key>`, fanned out by the first two hex digits like the blobs. There is one empty file per holding repository. The blob-side code makes these files under the repository's holds lock and treats them only as a hint, never as proof of a hold. This file only has to say where the records live and how a name maps to a key. Repository names contain '/' and possibly '\\', so each record's file name must encode the name. I map '/' to '+' and '\\' to '=', characters the layout header says no repository name has, and decode with the same table. Because the mapping is a plain per-character swap, a small helper, `holder_key_char`, handles both directions.

For the edge cases, `blob_holder_path` copies the key into a fixed `REG_PATH_BUF` buffer and stops one byte short so that the string is always terminated. Any cutting after that is left to `path_join`, matching how the other builders behave. `blob_holder_name` must skip entries that are not records. An empty name or one starting with '.' is rejected, because temporary files start with '.', and that check also covers "." and "..". A name that does not fit the output (`len >= size`) returns 0 rather than a truncated repository name, since a wrong name is worse than none. The decode loop runs through the terminator so that the output ends terminated.

For indexes, I replace the per-listed-manifest records with one record per index, `_manifests/indexes/<index hex>`. `INDEX_RECORDS_DIR_NAME` has to join `MANIFESTS_SUBDIRS`, or anything that walks `_manifests` will likely treat it as foreign. `index-children` stays in the list and keeps its builders, because older stores still have that tree. A new `index_children_dir` exposes the root of that tree, probably for a migration or cleanup pass. Three builders now need `_manifests/<sub>`, so I factor that into a private `manifests_subdir` instead of copying the manifests-then-join sequence a third time. Routing `referrer_subject_dir` and `index_child_dir` through it keeps their paths byte-for-byte the same.

Other parts have to move with this. The header declares the new builders, adds `holders` to `STORE_CONTENT_DIRS` so that no quarantine lands inside it, and documents the layout. The hold code writes and forgets the records. Garbage collection has to remove a blob's holders before its bytes. Manifest storage writes the single index record, which is why the first staging room grows by one file. The code that used to read the children records on deletion still needs a look.

Tests should pin down several things: a name with slashes round-trips through `blob_holder_path` and `blob_holder_name`, and dot-prefixed and oversized entries are rejected. The holders path fans out by the first two digits for both 64- and 128-digit digests. The referrer and index-children paths come out unchanged, and the index record path ends at `_manifests/indexes/<hex>`.